A top-level window created with a menu gets no room for its menu bar. Its client area takes up all the space inside the frame, so a bar cannot be drawn or clicked. The client area should start below a reserved menu-bar band, the way it does on Windows, so that programs laying out against GetClientRect or the client origin see the right geometry.

Today both Place and the creation path compute the client rectangle from FrameInsets(style, ex_style) alone. Those insets cover only the border and the caption, so a window's hMenu never affects layout. To reserve the bar I want a single helper, PlacingInsets, that takes the frame insets and adds MenuBarHeight(w) to the top. It also records that height in w.menu_band. The other code needs the band later: the native window description, the present layers and the hit-testing of host events over the bar. Those should all use the band the window was last placed with, not recompute it. Otherwise a menu change between placements could make them disagree with the client rectangle. That is why PlacingInsets takes Window& rather than the style pair.

MenuBarHeight probably returns 0 for child windows and for windows with no menu, so those keep their current geometry, but I still need to check that. A test should create a top-level window with a menu, then move and size it. It should check that client.top equals the frame top plus the border, the caption and the band, that the band stays at 0 without a menu, and that a very short window still leaves a client area that is clamped to zero height rather than inverted.